When the bit rows are rebuilt to the same count, a view cannot tell that anything changed, so stale row state can remain. The same happens when the dialog is asked to show while it is already shown: it is not raised to the front. Both repeat requests should be noticed.

Right now a view can only compare what BitRows exposes to decide whether to refresh. RebuildRows assigns fresh default Rows and fires the rows aspect, but if n matches the old size, count() reads the same. A view that diffs on count then skips the rebuild and keeps showing the old ticked state. Show works the same way. It sets shown_ and write_enabled_ and fires the dialog aspect, but a second Show with the same flag leaves both values as they were, so the view sees nothing new and does not raise the dialog.

I'll add two monotonic counters, rebuilds_ and show_requests_, with getters. RebuildRows and Show each increment theirs before notifying the host. Views can remember the last value they saw, which covers "same count" and "already shown" without changing how Changed is signalled. Views still need updating to compare these counters. Tests should check that rebuilding to an equal count bumps rebuilds(), and that a second Show bumps show_requests().